The document editor screen is opened with a loose map of string keys ("mode", "id", "reference", "type"). A misspelt key or a wrongly typed value compiles and is only noticed at run time. Callers, including the grid-model tests, should instead pass a typed request that the compiler checks.

Right now the grid-model test calls DocumentEditorScreen::open with a brace-initialised list of key/value pairs: a QStringLiteral("mode") of "N" and a QStringLiteral("id") holding the bill id. Nothing ties those keys to what open actually reads, so a typo becomes a silent miss. I am moving open, and the fixture's editor helper, over to a DocumentEditorRequest struct declared in shared_windows/document_editor_request.h. It has named fields mode, id, reference and type, so callers can use designated initialisers. I prefer that to adding string constants for the keys, because constants would still let any value type through.

Every test that builds an editor has to include the header and switch to the struct. That covers the window tests, the demo documents, printing, and the editor tests that pass N with an id and type, or LOAD with a reference. With designated initialisers, the field order in the struct has to match the order the callers write them in. Unset fields must fall back to defaults. The tests should still pass unchanged in behaviour, and open should still return true for a plain N/id request.